Queuing a very large burst of clips and then calling removeSource() (or anything else that waits for the callback to catch up) can leak clips. While the UI thread waits, it keeps feeding its backlog of waiting commands to the callback. Clips dropped there come back as finished, but nothing releases them until the wait ends, so the finished-clip queue and then the audio-side stash fill up. Every clip handed back should be released and its ticket reported finished, however long the backlog. The step walker and the seek replays should also be kept from ever losing a retired object.

Today the engine keeps a UI-side `m_overflow` deque behind a fixed `SpscQueue` of commands, and `send()` and `flushOverflow()` hold the ordering rule: once anything waits, everything after it waits too. Finished clips return through an `SpscQueue<ClipHandle*, 8192>`. The comment on it says it has room for every clip that can be on the audio side at once, and `retire()` falls back to `m_stash`, with `m_leaked` counting what does not fit. The trouble is in `waitUntilProcessed()`. Each round calls only `flushOverflow()`, which feeds the callback more commands, and clips dropped there return at once. Nothing drains `m_finished` until the wait returns, so with thousands of waiting clips the 8192 bound is not really a bound.

The fix in the engine is to call `releaseFinishedClips()` on every round of the wait. It already flushes the pending commands first. Once every UI call and every wait round releases what came back, the return queue only needs room for the clips of about two command queues, plus a stash for what a stalled UI leaves behind. The step walker copies the same overflow deque, and the seek replays use a bare `SpscQueue` as well. So rather than patch three places, I want two shared pieces. One is a command queue that owns the overflow, keeps the ordering, and offers `takeAll` and `dropWaiting`. The other is a return queue with a stash that the audio side flushes at the start of each render, a name for reporting, and ownership of whatever is still in it at destruction. That lets the engine drop `m_overflow`, `flushOverflow`, `retire`, `m_stash`, `m_stashCount` and `m_leaked`. The destructor then frees only the commands still waiting and the pending clips. `purge()` still has to erase the tickets of waiting PlayClip commands it drops.

The test should play something like 20000 clips far in the future and then call `removeSource()`. Beyond the 256 clips that may wait for their sample, every clip is dropped in the callback. Each ticket must still come back finished, and the clip's use count must fall back to one.